In the web workspace, every time the page reports nobody signed in, the app treats it as a full sign-out, and that includes the brief moment while the page is loading again. When the page cannot load at all, the account and its unsent text and ask conversation are lost. Only the page's own sign-out, or a sign-in screen with nobody on it, should end the session. An unreachable page should keep the last account, marked unconfirmed.

Right now wireWeb passes each account report from the page straight into m_model->webAccountChanged. A nobody report is therefore a sign-out no matter why it came. A reload says nobody for a moment before /api/v1/me answers, and that is enough to drop the account's data. A failed load is not looked at at all. I want the model to know whether a nobody is the page's own sign-out, so I pass m_web->signedOutInPage() along with it. I also add a followPage step that reads the web phase. A failed phase calls webPageUnavailable. A signIn phase with no account calls webSignInShown.

followPage has to run after every account report and on every phaseChanged, because the phase can change without any new account report. It captures the QPointer so that it returns early once the Runtime is gone. The engine test should pin down three things. A reload whose /me is held reports nobody while signedOutInPage stays false. The account comes back once /me is released. Clicking the page's own sign-out reports nobody with signedOutInPage true.